The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others, such as the ScalePixels declaration and definition, the ternary that picks between read_tiles and read_scanlines, and several test assertions, are wrapped far earlier than they need to be. Short function bodies are sometimes squeezed onto one line and sometimes not. The same goes for switch cases and trailing comments. I want the whole tree to follow one formatter configuration, so that reviews stop turning into layout arguments and diffs show only real changes. Behaviour must not change.

Right now this file mixes at least two wrapping habits. The early return in FlattenPixel that writes the alpha byte for one-sample pixels sits on a single long line. The call that reads a strip of tiles or scanlines is broken after `const bool read =` and wrapped near 110 columns, which leaves space unused. ScalePixels breaks its parameter list before `int32_t width` even though that parameter fits on the first line. ToByte is a one-line function body, while most other functions in the file open a block. The other files show the same drift: BaseBitmap's InitFromMemory and CopyTo are one-liners, its switch puts each `return` on the case line, and the tests hold lambdas and assertions that overflow.

The cause is probably hand formatting, or formatting under different settings, over time. No single rule was applied. So the fix is to run the project's formatter over every file with one configuration, not to touch up the lines that look wrong. The target appears to be a 120-column limit. Function bodies outside class definitions always get their own block, so ToByte, InitFromMemory and CopyTo expand. Case labels never share a line with their statements. Consecutive trailing comments are aligned, which is why the `channels` comment in Picture and the `x, y` comment in TreeMouseInfo gain spaces. Short bodies inside a class, like Container's empty constructor, seem to stay on one line. I should confirm that against the configuration rather than assume it.

Editing by hand would only move the inconsistency somewhere else. Running the tool across the whole tree is the only way to make a later format check pass. It also means the header declaration of ScalePixels and its definition in this file are rewrapped identically, so the two stay easy to compare.

The cases that need care are the ones where the formatter picks a layout that reads worse. In the tiled/scanline read, the ternary now hangs its branches under `tiled ?`. That is deep, but it keeps both calls parallel, so I accept it. The long `if (outChannels == 4)` assignment moves onto a second line without braces. That is legal, but I need to check that the brace-free `if` still binds only to that statement. It does, because an `if` without braces governs a single statement, so the `return;` stays outside it. Nothing may change order, and no comment should be separated from the code it describes.

Verification is mostly negative: the build must produce the same behaviour. All existing tests have to pass unchanged, including the deep-flattening pixel expectations and the reduced-read comparisons. Those tests are only rewrapped themselves, so they keep pinning the same values. A format check run over the tree should report no differences afterwards. It would ideally be wired into CI so the drift does not return, though that may belong to a separate change.